A stretched copy whose rows are remapped (a vertical stretch or flip) is never done as one block. It falls back to a row at a time, even for 32-bit sources where the horizontal-only case already goes through the block gather. Vertical and combined stretches should take the block path as well, for every instruction set, and give exactly the same pixels as the plain loops. The tests should cover repeated, out-of-order source rows and buffers laid out bottom-up.

Today `Gather` takes a column map, a base and a length, and reads row R of the destination from row R of the source. Because of that, `BlitBlockOnto32` gives up whenever `P.Rows.Map` is set. I want the kernels to take one description of the stretch: the columns, their base and the length, plus an optional row map with its own base. Each kernel then reads from `SourceRow(R)` instead of R. Bundling these into a small struct keeps the signatures readable and lets the single-row callers pass `{ Map, 0, Width }` unchanged. In the AVX2 kernel this also means each group of eight columns can be worked out once and reused across rows: the choice between shuffle and gather, and the shuffle itself, depend only on the columns. Counts below eight need a scalar path, and the last group overlaps the one before it.

In the tests, the existing stretch case keeps its column map, renamed `Cols` so it isn't confused with the row map. I'm adding a three-row block that takes source rows 7, 5 and 7 with a row base of 5. That pins down repeated rows, rows out of order, and the base subtraction. It runs with the `Mirrored` flag passed into the shape, so it is exercised in both layouts.

One catch in the helper: `PadsIntact` skips the last row on the assumption that the highest row in memory is the last one, since that row is followed by the guard rather than a pad. With a negative stride the highest row is row 0, so the check has to skip the row chosen by the stride's sign. Otherwise a bottom-up shape would report a false failure at row 0 and never check the last row's pad.